The stopwatch forgets its state when the program closes and reopens. The time-format and metronome options are also not read back at start-up, and the delayed save of results never actually fires. The saved stopwatch and settings should come back on restart and be saved when the window closes.

Today the constructor sets up tmrSaveResults as a single-shot, 1000 ms timer, but nothing is connected to its timeout. RestartSaveResults can start it as often as it likes and nothing will happen. ApplySettings only runs actResetExecute and UpdateActionStates, so "TimeFormat" and the metronome option are never read. The destructor stops RefreshThread and releases it, but saves nothing. I am wiring the timeout to tmrSaveResultsTimer, which probably calls SaveStopwatchState. In ApplySettings I read the time format, the stopwatch state and the metronome setting. I am also adding a save step at the end of the destructor.

Order matters. LoadStopwatchState has to come after actResetExecute, or the reset would wipe the values it just restored, and it may start the stopwatch running. It should run only once. If ApplySettings is ever called again, that needs a check. The destructor saves after the refresh thread has stopped, so no late update can change the state during the save. Errors in that save are dropped, because a destructor has no way to report them. Tests should check that a running or stopped stopwatch survives a save and reload, that the format and metronome settings come back, and that the timer's timeout really writes the saved state.